When the logger crashes mid-recording, journal recovery brings back the rows, but every marker dropped during that recording is lost, including notes added to markers afterwards. Markers should survive a crash as well as the rows do. The recovered log should come back with its markers file, and a marker line the crash cut short should cost only that one marker.

Today the recorder keeps markers only in memory, in `markers_`, and writes them beside the log file at Stop. The rows already have an on-disk journal, and recovery turns it into a log file. Markers never reach the disk before Stop, so a crash loses them. I plan to keep a second journal next to the rows' one, at the journal path with ".markers" appended, created through `LogJournal::CreateAt` when the first marker is dropped. A marker's note changes after it is dropped, so rewriting a file in place would mean rewriting everything. Instead I append a line of the form "index,elapsed,note" on each drop and each note change. When reading, the last line for each index wins, and a `std::map` keyed by index returns the markers in the order they were dropped.

Each line reuses `ReadMarkers`, so quoting and escaping stay the same as in the markers file. The last piece of text without a newline is a torn write and gets skipped. So does a line with a bad index or no comma. Recovery writes the result as the sidecar and then unlinks the journal. Finish and Discard remove the markers journal. The test should crash after a note change, append a torn line, and check the recovered markers file byte for byte. It should also check that the markers journal is gone.